The options box changes values without telling the user. An entry outside a field's range is quietly pulled back inside it, so OK can store something the user never typed. A range whose minimum equals its maximum gets through. Every setting is also wired into the box by hand, so adding a setting means editing the dialog.

What I want:
- OK stays open on the first bad field, with a message naming it and giving the allowed range.
- A minimum must be strictly below its maximum.
- The pages come from the settings table, so each setting appears where its table row says.
- Every field is wide enough for its longest number.

Today the dialog keeps one public pointer per setting, such as edtFormantOrder, edtF0Min, chkSwapXY and edtMaxRecordMinute. It fills them by hand, with FieldGrid::Row, RangeRow and CheckRow on three tabs. LoadFromSettings clamps each setting into its field's range, and StoreToSettings reads values that the header promises are always in range. CheckAcrossFields catches only two things: a minimum above its maximum, and a frame shift below one millisecond. The clamping is where the values get changed without the user knowing. Adding a setting means touching the member list, the layout, load, store and the check, five places that can drift apart.

I'll let the settings table drive the box. Each descriptor already knows its section, key, range and precision, and it will also say which page, group and layout it belongs to. The dialog walks the table once and keeps a private vector of Field entries in table order. Each entry pairs a SettingDescriptor with either a TNumEdit or a QCheckBox. FieldOf(section, key) finds one when the code needs a particular field, such as the auto-order box that disables the order field, or the vowel-chart preset that sets the orientation boxes. btnVowelChart stays public because it is not a setting. The per-setting pointers go away rather than being kept alongside the vector, since keeping both would bring back the duplication. Tests and the reanalysis test will find fields by object name with findChild, so the object names must stay exactly as they are.

FieldGrid gets Number and Switch, which take a SettingLayout. A RangeStart row puts the label, the field and "～". A RangeEnd goes into columns 3 and 4 of the previous row. A Beside check box sits where the unit would be, as the auto-order box does today. The field width starts from kEditWidth and grows where the longest number the field can take would not fit. I expect to measure this with QFontMetrics and the style's frame size.

For validation, CheckAcrossFields becomes FindProblem and returns the first problem in field order. The problems it looks for are:
- an entry that does not parse or lies outside its range, judged by TNumEdit's new ReadEntry and EntryProblem, whose message names the field and the range;
- a minimum that is not strictly below its maximum, which now also catches equal values;
- a guide factor that sits between none and the smallest factor kept.

The frame-shift rule can probably become the field's own minimum, which I need to confirm against the table's row. TNumEdit marks a bad field and clears the mark once the text reads cleanly again, or when setValue is called. LoadFromSettings then just shows the setting, and StoreToSettings only runs after FindProblem has passed, with whole numbers still truncated toward zero.

Some edge cases. An empty or non-numeric entry must be reported, not read as 0. The message should point at the page holding the field, which PageOf already provides, and focus that field. A disabled order field, when auto order is on, still needs a valid value, or its range check needs a look. The guide page and the input-device combo stay as they are.

Tests should cover these points:
- every field still shows its setting in its own format, and the box has four tabs;
- on every page, labels, fields and buttons sit whole inside the box, none overlaps another, and each field fits its longest number;
- OK with an out-of-range entry stays open on that field with the naming message and leaves the settings untouched;
- OK with a minimum equal to its maximum is refused;
- valid edits, like the F0 range change in the reanalysis test, still reach the settings.